Playback timing reads the system's steady clock directly, so the playback clock, the silent sound output and the player's frame tick cannot be driven by anything else. Tests have to wait in real time and can't control time. Playback timing should run on a replaceable source of time.

Today PlaybackClock keeps a steady_clock time_point for when it started and, in nowUs, turns the elapsed duration into microseconds scaled by rate_. The player's wait for sound to start and NullAudioOutput's advance do the same kind of steady_clock arithmetic, and the player's frame tick is a QTimer. So nothing in playback can be stepped by hand. I would rather not add a test-only hook to each class. Instead I pass in one TimeSource that reports nowUs and can make alarms. PlaybackClock takes a const reference in its constructor and keeps startedAtUs_ as a plain int64_t. The arithmetic stays the same: base plus elapsed times rate.

The change also reaches past this header. Player gets its time source at construction, hands it to clock_ and to NullAudioOutput, replaces the QTimer with an alarm, and keeps the sound-start wait and recheck as microsecond constants. Because the clock only holds a reference, the time source has to outlive it. A test should use a manual time source. Setting the clock, starting it and then advancing time should give base plus elapsed times rate. While stopped, nowUs should return the base. After setRate, the clock should carry on from its current value without a jump.